When a user restores a backup of the data file, or copies a question bank in from elsewhere, an older SQLite log (the -wal file) can be left beside it. Today the startup check opens such a file as if all were well, and SQLite replays the log over a file it was never written for. That can bring back foreign records or corrupt the file. The check should recognise this case, leave every file untouched, and tell the user in plain words to move the log aside rather than delete it. Separately, exam settings in the score file that are out of range should be reported to the user, not silently used.

Today checkFile looks for three things before the data file is opened. It checks that the file exists, that it begins with the SQLite header, and that it is writable. It then opens the file read-only, so that nothing is written beside a file the program cannot write. Nothing in that path looks at a -wal file that may be sitting next to the data file. Once SQLite opens the database it treats any log beside it as that file's own and replays it. If the data file was swapped in after the log was written, by a restored backup or a bank copied from another install, the replay mixes in records that do not belong and may damage the file.

Whether the log belongs to the file is decided by HasForeignWal in store/ForeignWal, which still needs a look. I call it immediately after the header read and before the writability test. That order means even a read-only file gets the more specific advice, and the check happens before any connection exists. A connection would be the very thing that merges the log. The problem is reported as not broken (false), so it does not lead into the rebuild advice. Rebuilding would be the wrong fix here, because the data file itself is probably sound. The message names whichever of -wal and -shm actually exist and suggests a directory under home for keeping them. It offers a mkdir/mv command line and says explicitly not to delete the log, because it may hold the user's latest answers. I considered deleting or checkpointing the log automatically but rejected it, since either would destroy or misapply that data without the user choosing.

The hard edge cases sit in the ownership test, not in this file. A log that was checkpointed just before a kill leaves the data file newer than its log, yet the log is still its own. A restored backup can also be newer than a log that was never its own. The tests pin both rows down, plus "another copy of the bank" and "its own file after a kill", and they expect "test.dat-wal 不是为这个文件写的" only for the foreign cases. Those tests also require that both files are left exactly as they were.

ReadSettingsRecord now fits the exam columns through FitExamPlan and can fill a list of replaced values. I add ExamSettingsNotice to turn that list into a message. It opens score.dat read-only, returns an empty string when nothing was replaced, and otherwise names each value with its default. It points the user to 「全真模拟」「更改设置」 to reset and save. It can throw DbError like the reader does. The caller at startup still needs wiring to show this notice.

A test for the notice should write an out-of-range value into the settings row and check that the message lists it and that the file is unchanged. A row with every value in range should give an empty string.